The program has no user-facing wording for several situations around messages. One is a stored body that cannot be decoded exactly in its character set. Others are control characters in a body, attachment file names containing "|" or paths that are too long, and recipient addresses typed in a malformed form. Users need clear explanations and choices in these cases, such as saving the body as shown, re-reading it in another character set, or stripping control characters. Without them, data can be silently altered or refused with no reason given.

The default text table, kDefaultTexts, pairs each program key with its English wording. It currently ends with the STARTTLS errors ERR_TLSNOSTART, ERR_TLSREFUSED and ERR_TLSINJECT. The editing code I am adding asks the user about a body that was not decoded exactly. bodyWriteFor returns AskFirst when the body was edited or its character set changed and decoding was not exact, and inexactBodyQuestion fills MSG_BODYINEXACT through its %charset% and %count% placeholders. The attachment checks need ERR_ATTACHBAR and ERR_ATTACHLONG, and the command-line mailout also refers to ERR_ATTACHBAR. The address validation needs one message per kind of mistake. None of these keys have text yet, so I append eleven entries at the end of the table.

I keep the placeholder names exactly as the callers use them: %charset% and %count% in MSG_BODYINEXACT, %characters% in ERR_MSGCONTROL, and %file% in the two attachment errors. The wording spells out what Yes, No, OK and Cancel do. It also warns that choosing No drops the user's changes and that saving writes replacement characters. The 259-character limit in ERR_ATTACHLONG has to match the check that enforces it. I will confirm that separately, because this text only states the limit. The texts use <br><br> for paragraph breaks, so I follow that form.

The test listing kProgramKeys must gain the same eleven keys in the same order, and its expected count goes from 253 to 264. That test pins down that the table holds exactly the program's keys, in order and without duplicates. Translation files probably need the new keys as well, and that still needs a look.